The Form1 window's tab order sends the user from the category drop-down to the Move Files! button before the search and destination fields. Someone working from the keyboard has to tab past the button, fill both fields, and then shift-tab back to it. The order should run category, search directory, destination directory, then Move Files!, and after that the list-mode options and the remaining buttons.

The control table kForm1Controls lists controls in tab order, and each entry carries a tab index. Command1 is at 0 and hidden. Combo1 is 1, Command2 ("&Move Files!") is 2, Start is 3, Endd is 4, and Frame1 and the options follow from 5. Both window front ends, Qt and Win32, appear to derive focus order from this table, so the awkward stop comes from the data and not from either front end. I'll move the Command2 entry after Endd and renumber so that Start is 2, Endd is 3 and Command2 is 4. Frame1 keeps 5 and everything after it is untouched. The alternative is to patch focus order in each window, but that would split the truth between two places. The table is the single source, and the comment above it should say why the fields come before the move.

The tests pin the sequence. The Qt test's expected tab walk and the Win32 TabsThroughTheControlsInTheTableOrder expectation both become Combo1, Start, Endd, Command2, Option1, Command3, Command4, and the Qt walk wraps back to Combo1. MovesWithTheKeyboardAlone currently presses Tab twice to get from Combo1 to Start. It now needs a single Tab, and the assertion that focus lands on Start will check that. The button-click wiring probably doesn't depend on array position, but I should confirm nothing indexes kForm1Controls by its old slots.